The firmware info file cannot say what a firmware file should contain, so a downloaded file is never checked against anything the server publishes. Server authors want to be able to add an optional "sha256=" field with the file's 64-digit hexadecimal SHA-256 after the file name, while older lines keep working. A line whose digest is malformed should be unusable, not quietly accepted. A scan that finds no line for the device must leave nothing to fetch. Today it keeps the last examined line's file, so a download could fetch firmware meant for another device.

Right now ParseInfoLine splits the whole line into a vector of fields with SplitTabs. It then uses NextNonEmpty to find the id and the version, and takes the last field as the file name. There is no room for anything after the file name: a trailing digest would simply become the file name. SplitInfoLines decodes every line from code page 949 on its own and keeps every line, including empty and junk ones. ScanFirmwareInfo fills strDownloadUrl and strDownloadFile for every usable line with a safe name before it checks the PID. A scan without a match therefore leaves behind the URL and path of the last such line, which is another device's firmware.

For the digest, I look at the text after the last TAB. If it starts with "sha256=", I parse the rest with ParseSha256Hex. If that fails, the whole line is nullopt, because a server that meant to publish a digest and got it wrong should not have the file used unchecked. If it succeeds, I cut the field off and find the file name at the new last TAB. Stripping it first means every older rule applies unchanged to what remains. A line whose only field after the version is "sha256=…" is still rejected, because the version is then its last field and the line names no file.

I also drop the vector of fields. I will call ParseInfoLine for every line while splitting, as well as during the scan, so building a vector of views for each line is waste. A small helper, NextNonEmptyField, scans forward over empty fields and returns the start and end of the next non-empty one, or npos. Nothing is copied except the file name, which the header can then promise.

In SplitInfoLines I decode the whole file once with one converter and split it afterwards. That gives the same result as decoding line by line, because in code page 949 a TAB, CR or LF byte is never part of a two-byte character. The new UsableLines keeps only lines that ParseInfoLine accepts, so a file full of junk costs nothing in the list. LoadFirmwareInfo does the same steps by hand so it can release the raw bytes, and then the decoded text, as soon as the next copy exists. Sorting without case stays last.

ScanFirmwareInfo clears the URL, the file and the digest at the start. It sets them only on a line that passes the name check and matches the PID, and it carries the line's digest along. If dataDir is empty, the file path stays empty. The download side then needs to tell the two empty cases apart: no URL means nothing was offered for this device, and no file means there is no data folder. The dialog code and a new TEXT_NOTHING_OFFERED message handle that, and the firmware download has to check the file against the scan's digest.

Tests should pin down several things. A plain line parses. A line with a valid digest parses, with or without empty fields in between. A digest that is one digit short, one digit long, has a non-hex digit, or is empty makes the line unusable. A digest with no file name before it is rejected. On the scan side, a case with no match now expects an empty URL, and strDownloadFile should be empty exactly when nothing matched.